When a client asks the hub to start or stop recording on a camera and then disconnects while the request is still waiting on the database, the hub carries on anyway. The database write completes and the command is published to the camera over MQTT, even though nobody is left to receive the answer. A client that has given up can therefore still cause a camera to start or stop recording. The request should stop where it is when the client leaves. If it is already too late for that, no command should go to the camera, and the outcome should be logged.

Today the Command handler validates the camera ID, checks that the camera is registered, and writes the recording event. It logs the affected count and then, when a publisher is configured, sends the command over MQTT. Nothing in that sequence checks whether the HTTP client is still connected. If the database is slow, for example because another connection holds the write lock, the request waits. A client that leaves during that wait still causes the write and the publish.

I want both halves covered. First, I set up a shared db::Interrupter, connect it to req.OnCancel, and hold a db::InterruptScope for the whole handler, so a disconnect interrupts whichever statement is running. Interruption alone leaves a gap, though. A statement that has already got past its wait, or has already finished, will still complete. For that case I check req.Cancelled() after the write and before publishing. If it is set, I log "Not sending {} to {}: the client went away" and answer with a 502. I scope that check to the publisher path, since without a publisher nothing is sent anyway. I could have relied on the cancel check alone, but then a cancelled request would sit behind the lock for no reason. Interrupting frees the request straight away.

The test has to accept two legitimate outcomes, because timing decides which one happens. In the interrupted case the log contains "interrupted (9)", no row reaches recording_events, and the access log probably shows a 500 from the normal error path. In the held-back case there is one row, the "Not sending" line appears, and the status is 502. The test should require exactly one of these two. It should check the row count against whichever path was taken, and it should confirm that the subscribed node receives no message on the camera's command topic.

To create the race, the test opens its own sqlite3 connection, takes BEGIN IMMEDIATE to hold the write lock, posts /start, and closes the client. It then briefly waits for the access log line before releasing the lock. I still need to check that the access log line is written for cancelled requests and that the interrupt error message really includes the code 9.